A second start has to find the first launcher's channel, and today every caller passes the app's data folder by hand alongside the run. That is redundant, and it leaves room for the two to disagree. The request should work out the folder from the run itself.

Right now ask_first_to_show takes the ProductRun plus a separate data_dir string and builds the channel name from that string with instance_channel_name and getuid. Every caller I know of, both run_launcher and the single-instance tests, passes app_data_dir(run) there. The second parameter only adds a chance for a caller to point at a different folder than the one the first instance listens under. Deriving the folder inside the function from app_data_dir(run) keeps the channel tied to the same run the rest of the launcher uses. I drop the parameter instead of keeping an overload, since nothing needs a different folder.

The retry loop, the 3-second window and the 2000 ms ask stay as they are. The header declaration, run_launcher and both tests change to the one-argument form. The tests still need to pin two things. Against a listening first instance the call returns true and the window gets "show main" then "focus main". With the listener closed it returns false.